Every call of a user function or routine from the interpreter does more work than it needs to. It walks the arguments cache to find the last entry and checks each argument's type against its typeset, even when nothing is limited. Calls are the hottest path, so the common case of plain, untyped arguments should cost as little as possible.

Right now gather_and_run fetches args_cache, reads its length, loads the last cell to test CACHE_SIMPLE, and takes the arity from d1 and the locals from int_value. It then calls typeset_bits::has per argument. These are several dependent loads before any argument is evaluated. build_args_cache already knows the answers when it builds the cache, so I'll pack them into the spare d3 word of the cache cell stored in AUX_CACHE. That word holds a simple bit, an untyped bit, the arity in bits 8–15 and the locals in bits 16–31, and one load then serves the whole call. I prefer this to a separate side table because the cell already lives in the aux slot and is rebuilt with the cache.

"Untyped" means every non-tail entry has every type from 1 to TYPE_MAX except TYPE_UNSET. An unset value must still go through the real typeset check. The summary is set only when the call is simple, plain is at most 0xFF, and locals lies in 0..0xFFFF. Otherwise d3 should be left without CALL_SIMPLE so the caller takes the general path, though I still need to check what the cache cell's d3 holds before this. call_info must rebuild the cache when the slot is not a block. Tests should cover an untyped function given unset, a typed argument that gets rejected, and infix calls.